The bill, quote and payment headers each declare their own document struct and save-result struct, and these are copies of one another: the same id default, the same header and lines members, the same refusal, key, number and saved() check. Fold them into one shared shape so the windows stay consistent and later changes are made once.

Right now BillDocument holds currentId defaulting to "0", a BillHeader and BillLines. QuoteDocument is the same except for the header and line types. BillSaveResult, QuoteSaveResult and PaymentSaveResult each repeat refusal, interId, billNo and saved(), and the first two add a lines vector. I am putting a LineDocument template over the header and line types, plus a plain DocumentSaveResult, next to DocumentRefusal. A LineSaveResult derived from it adds the lines. Each old name becomes a using alias, so callers and CheckBill's signature keep working unchanged. I prefer this to a single shared struct with the line vector as a member, because payments have no lines.

One catch: the template stores std::vector<Line>. That only matches today's code if BillLines and QuoteLines are vector aliases, and I still need to check that. LineSaveResult is now an aggregate with a base class. Any brace initialisation of the save results would need a look, and so would any forward declaration of the old struct names. A test should save a new bill and check that interId, billNo and the renumbered lines come back, and that a refused save reports saved() false.